When someone types non-ASCII text, such as German umlauts, into the message body under a UTF-8 locale, the sent mail says nothing about its character set. A plain message goes out with no MIME headers at all. A message with an attachment labels its body part as bare text/plain with 7bit encoding. Receiving clients then guess the charset and usually show garbage. Such bodies should declare UTF-8 so they read correctly. Pure-ASCII mail, and mail written under a non-UTF-8 locale, should keep going out exactly as it does now.

Today the header section sets a content type only when the message has text parts, attachments or an explicit char_set. A simple typed body therefore gets the bare header block, with no MIME-Version, Content-Type or Content-Transfer-Encoding. In the multipart path, the body part before the attachments is always written with "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit". That label is false when the body holds 8-bit bytes. The text arrives from Qt as UTF-8 in a UTF-8 locale, so the bytes are right and only the declaration is missing.

I want one predicate that both paths share: the locale is UTF-8 and the body holds at least one byte at or above 0x80. I'll put it on MessageClient as a private helper, since it needs locale_. I'm not declaring UTF-8 whenever the locale is UTF-8. Bodies that are pure ASCII should keep their exact current output, and existing tests probably rely on that bare block. Bodies can be megabytes, so the byte scan checks eight bytes at a time against a high-bit mask and then finishes the tail bytes one by one. For a non-UTF-8 locale such as ISO-8859-1 I declare nothing. Guessing a label there is outside this task.

In the single-part case I add the headers only when nothing else already decided them. That means no text parts, no attachments, an empty content type and an empty content_transfer_encoding. Then I set content_type to "text/plain; charset=UTF-8", set the transfer encoding to 8bit, and add MIME-Version 1.0 through extra_headers. A caller's explicit char_set or encoding still wins. In the attachment path the body part switches to the UTF-8 type with 8bit when the predicate holds, and otherwise keeps the 7bit lines unchanged. Dot-stuffing stays as it is, and a reader should see the stuffed "..end".

The test should run the written message through Python's email parser. It should check that the first text/plain leaf reports charset utf-8 and decodes back to the typed text, both with and without an attachment. It should also check that MIME-Version is present and the parser records zero defects. For an ASCII body under de_DE.UTF-8, and for a Latin-1 body under de_DE.ISO-8859-1, the test should confirm that neither MIME-Version nor Content-Type appears and the body is written unchanged.